When I press "older" with the keyboard, the older days load below the button and the button moves down past them. The focus stays on the button, now out of sight. The first newly loaded entry should take the focus instead, scrolled into view, so keyboard users can keep reading where the list grew.

Right now `older_`'s clicked signal goes straight to `older_requested`. That renders the list at once, and nothing touches the focus. I want the slot to note, only when the button has focus that the keyboard brought, the entry listed last before the load. `render` then looks up the row listed right after it. I'm adding a `row_after` helper over the list and the day shapes for this. `RowPlace` goes in the model header, and `focus_row` is declared here. Focusing after `emit` returns would not be enough. `plan_build` may stop building days at the screen height, so `render` has to raise the count to include the target day. It also has to move the focus before the button can hide, so focus never drifts elsewhere. Scrolling into view waits for the layout. A mouse click should not move the focus at all.

Edge cases: the id is no longer listed, or it is the last entry, so there is nothing after it and nothing happens. The next row can also start a new day. The tests should pin those cases for `row_after`. Separately, `pending_scroll_` can stay set if the moved window comes out shorter than expected. A single-shot timer, restarted on each move, should clear it.